Two benchmarks each keep their own private copy of the helper that builds a boson-sampling input: one photon in each of the first n of m modes. The copies are written slightly differently and can drift apart. Both benchmarks should share one definition, so their inputs are guaranteed to match.

This benchmark file defines a local `boson_sampling_input(int m, int n)` that makes a vector of m zeros, sets the first n entries to 1 in a loop, and wraps it in a `FockState`. Another benchmark has the same function but uses `std::fill_n` instead of a loop. The two behave the same, but nothing keeps them in sync. The test suite is doing the same kind of cleanup elsewhere, moving `draws` and `fs` into `test_support`.

My plan is to include a shared `boson_sampling_input.h` header and bring the function in with `using bench_support::boson_sampling_input;`. That way the existing calls in this file, such as `run_first_query`, keep working unchanged. I prefer a using-declaration over qualifying every call site because it keeps the change small. The shared version must still return a `FockState` of m modes with ones in modes 0 to n−1. The header also has to be reachable from the benchmark build's include path, which still needs a look. Since the inputs come out the same as before, the benchmark numbers should not move.